Saving accounts in the background still builds the whole JSON document on the event loop before the writer thread gets the job. Today the bytes are serialized at the moment a background save is requested, so every account's credentials and avatar get turned into JSON on the thread that also serves every connected player. As the number of accounts grows, each save stalls the game for everyone. The background save should do only a quick copy of the current accounts on the event loop and leave the costly formatting to the writer. The file it writes should be exactly as before.

Right now `saveInBackground` captures `bytes = serialize()` in the lambda it hands to `writer_`. That means `serialize` walks `accounts_`, hex-encodes each salt and hash, turns each avatar into JSON with `toJson()`, appends the `unusable_` entries, and renders the indented document, all before the job is queued. Only `write` runs on the writer thread. The JSON work is the expensive part, and it sits on the event loop.

I want to take a snapshot of the state on the event loop and render it on the writer thread. The writer cannot read `accounts_` or `unusable_` directly, because the game keeps changing them while the job runs. So I'll add a `snapshot()` that copies each `Account` into a `std::vector<Account>`. I expect that copy to be cheap because the Qt strings and containers inside are implicitly shared and are only detached when the game changes them. I still need to check that `Account` and its avatar copy cleanly and hold no pointers back into live state. `serialize` becomes static and takes the accounts and unusable array as parameters, so nothing on the writer thread touches `this`. The lambda captures `snapshot()` and a copy of `unusable_`, then calls `serialize` inside. The synchronous `save` passes `snapshot()` too, so both paths share the same function. That costs an extra copy there, but it keeps one serializer. The header declaration changes to match, with a comment saying why it is static. `flush()` before a synchronous save still keeps the ordering of writes. `existed_` is still set up front for background saves.

Tests should check that the file written in the background is byte-for-byte the same as a synchronous save of the same state, including the unusable entries and the format field. They should also check that changing an account after `saveInBackground` returns does not leak into the file being written.